The engine keeps a 2^64-1 word mask at slot 0 that no word size selects, so every lookup has to offset wordSizeIndex by one. Masks should be indexed directly by wordSizeIndex (0 Dword, 1 Word, 2 Byte). That removes the unused entry and the off-by-one-prone indexing.

Right now Engine::wordMasks holds four masks: 2^64-1, 2^32-1, 2^16-1 and 2^8-1. wordSizeIndex only runs 0 to 2, so ReduceToWord and BitwiseNot read wordMasks[wordSizeIndex + 1]. The 64-bit mask at slot 0 is never used through that path, but InitEngine still fills it and the invariant checker still walks all four. I'm shrinking the array to three, filling it in InitEngine with kMask32, kMask16 and kMask8, and dropping the +1 at both use sites. Keeping the array at four and ignoring slot 0 would leave the odd offset for the next reader to trip over.

In this file the wordMasks loop in BrokenEngineInvariant runs to 4, which now reads past the end of the array, so its bound has to become 3. I still need to search for any other wordMasks[...] indexing or code that depends on the 64-bit mask. A test should check that Dword, Word and Byte each truncate and NOT with 32, 16 and 8 bits, and that the invariant check passes right after InitEngine.